When logging is stopped while another program holds the history database under an exclusive lock, the rows that are still pending must not be lost, and the stop must not hang waiting for the lock or report a write failure. Those rows should stay in the file of recent rows, and the next time the history database is opened they should end up in it, each row once. This matters because history otherwise loses data without any warning.

The pool writes rows to the file of recent rows first and moves them into the database later. An existing test already covers that rows reach the file while the database is held and that a kill keeps them. What has no coverage is the stop path under a lock. Here Stop probably either waits for the lock, drops the pending snapshot, or calls the write-failure handler because the final move into the database fails. I want Stop to give up on the move when the database is busy, say nothing to the failure handler, and leave the rows in the file. The alternative is a busy timeout or retry loop inside Stop, but that would tie shutdown to another program and could block without limit. Because the file already survives a kill, leaving the rows in it is enough, provided the open path moves any leftover rows into the database. The pool and the open code probably need changes for this, and I still need to read those paths.

The test sets the failure handler before Start and sends a marker through so the pool is fully running. It then has a second connection run BEGIN EXCLUSIVE and queues three beats one second apart. After logging is turned off and Stop returns, it checks that no failure was reported and that the file holds six rows, since the device probably has two channels. It then commits, closes the other connection, closes and reopens the history database, and expects history to hold six rows across three distinct stime values, so nothing is duplicated or lost. Finally it clears the handler.